The scaling benchmarks are meant to show that load, save, space collection and the commands grow with the number of spaces and no faster. The numbers they report cannot be trusted for that yet. Memory freed by one timed run stays in the process and changes how the next run behaves. Small campuses run several times, while the biggest runs once, so the sizes are not measured under the same conditions. A single run per size is also noisy. I want every timed run to meet memory as a freshly started host would, whatever the size, and each reported figure to be steady enough to compare across sizes.

Today each operation loops over `state` with its own cleanup. `Load` opens the drawing and then closes it with timing paused. `RunCommand` does the same after `command()`. `Save` keeps one document open and saves it repeatedly, with nothing between iterations. `CollectSpaces` builds a `CBlocks` inside the loop body, and it is destroyed at the end of each iteration. Registration gives campuses of 100000 spaces or more one iteration and the rest three, with one repetition each.

The skew probably comes from the allocator. When a document is closed or a `CBlocks` is destroyed, the freed memory mostly stays in the heap rather than going back to the system. The second and third iterations on a small campus then reuse pages that are already mapped. The single iteration on the biggest campus starts from whatever state the previous benchmark left behind. That makes the curve across sizes compare unlike things, which defeats the file's stated purpose.

I'll add one helper that pauses timing, closes the document if one is given, calls `malloc_trim(0)` and resumes timing. It replaces the duplicated pause, close and resume in `Load` and `RunCommand`. `Save` and `CollectSpaces` call it with no document, just to trim. For `CollectSpaces`, the `CBlocks` has to be destroyed before the trim. Otherwise its memory would be freed after the trim, inside the next timed window, so I'll put it in an inner scope.

I considered two alternatives. Running each measurement in a separate process would be cleaner, but it means reloading the host every time, which is far heavier. Tuning allocator thresholds would change how the code under test behaves, not just how it is measured.

On repeatability, I'll add `Repetitions(3)` so each size gets a median. The biggest campus still runs one iteration per repetition, so it runs three times in total. This triples the wall time, which seems acceptable. I'll update the comment on `registerAll` to say so.

There are some edge cases. `malloc.h` and `malloc_trim` are glibc-specific, so any non-glibc build of this benchmark would need a look. Pausing and resuming every iteration has its own overhead, but paused time is excluded from the measurement, and that holds with real time too. In `Save`, `SkipWithError` may fire before the trim; the helper still runs in that iteration, so the pause and resume stay paired. Whatever builds the table from the output probably needs to read the median aggregate rows now rather than the plain per-run rows. That consumer still needs checking.

For testing, a run should show three repetitions plus aggregate rows for every operation and size. The `spaces` counter and the bytes figure for `Load` should still be present. The gap between iterations within a size should shrink noticeably, especially for the small campuses. If any output no longer lines up with the table, that needs fixing before the figures are published.